Several pages and dialogs drive their list views with raw Win32 messages, and each one copies its own code for columns, rows, ticks and images. The results page should get this behaviour from a shared wrapper, so the repeated message code goes away and every list acts the same.

The results page header keeps a SortableListView named list_ and declares IdOfRow and RowOfId. In the implementation, RowCount, IsTicked, SetTicked and RowImage each send list-view messages to ListWindow() directly. IsTicked reads the state-image mask shifted by 12 and treats anything other than 1 as ticked. The extended styles, the small image list and the column inserts are also raw calls. The past-changes dialog and the root list page have their own copies of the same work. I'm putting it in one controls::ListView that wraps an HWND, and pages call that.

I won't replace SortableListView with it. The sort logic and the row text callback stay on list_. I add a second member, view_, attached to the same window in OnInitDialog, and it handles rows, ticks and images. RowOfId appears to have no callers anymore, so I drop its declaration, but I still need to check that. The header has to include controls/ListView.h. One thing I want to be sure of: IsTicked must keep its current meaning, where "not state 1" counts as ticked. Column inserts must still set the text sort kind only when the insert succeeds. The image list must still end up owned by the list. Tests should cover ticking a row and reading it back, and reading a row's image index.